The gallery tool renders every screen of the app to PNG files for each variant, and reviewers judge the interface from those pictures. The account and sync screens are missing from it. Those are the unlinked sign-in form, the linked account view with its device list, two-factor set-up, and the screen for adopting an existing account on a new computer. Reviewers cannot see how these look in each language and brightness. The gallery should also render these screens in the states a user actually meets, filled with real data rather than empty placeholders.

Today the gallery builds one UiHarness per variant, calls renderScreens with it, and optionally renderFocus. Every picture comes from that single local model, which never talks to a sync service. The account screens only become interesting once an account exists: a device list, a two-factor state, the adopt screen asking for an email code and then an authenticator code. A plain harness can show none of that, so the pictures would be empty or show only the unlinked form.

The honest way to get those states is to run a real sync service inside the gallery process, using the same server::test::Service the tests probably use, and drive the model through the real flows. I need three harnesses. The first creates the vault, registers, verifies the email with the code the service recorded in `codes`, and logs in. The second adopts the same account so that a second device exists and can be revoked. The third stays fresh for the adopt screen. Each harness gets the variant's brightness and language, the service address, and a KDF setting the service accepts, argon2id with 19456, 2, 1. I prefer this to faking JSON responses or poking widget internals, because the pictures then match what users see and break when the flows change.

The second device's adoption may or may not demand an email code, depending on how the service treats a new device. So I try adoptAccount without a code, and if it throws ApiException I retry with the recorded code. For two-factor, I render the linked view first. Then I render a picture after clicking the TOTP button and waiting for a CodeDialog child. Then I enable TOTP through the API directly, computing the code with _hotp from the setup secret at the service clock's previous 30-second step, and render the linked view again with two-factor on. Using the previous step is deliberate. It stays valid if the window rolls over and does not clash with a code used later. The _hotp name is unclear but appears to be the exposed helper.

Asynchronous loading is the main hazard. AccountScreen fetches devices after shown(), and the adopt screen goes through busy states. I add a small waitFor helper that processes events until a predicate holds, capped at 10 seconds, so a broken flow yields a picture of the wrong state instead of a hung gallery. For adopt-codes I fill in email and password, log in, wait until not busy and the email code field is shown, enter "000000", log in again, and wait until both the TOTP and email code fields are visible.

Each page is rendered at the variant's width and a height of 820, so the taller forms fit. Files follow the existing screen-NAME-VARIANT naming, and each page is deleted after it is rendered. main calls the new routine right after renderScreens for every variant. This needs new includes for the screens, CodeDialog, the API client, the TOTP helpers and the in-process server client. The gallery's build target probably has to link the server test library, which I still need to check.

There is no assertion-style test here. The gallery itself is the check: for every variant it should produce account-unlinked, account-linked, account-totp-setup, account-linked-2fa, adopt and adopt-codes pictures. Each wait should finish well inside its limit, showing two devices, the dialog, and both code fields.